The page set-up for the PDF file printer works out its output file on its own: the set file path, or a fresh automatic name when none is set. That rule should live in one place. Then the port the set-up shows always matches where a print to file really goes.

Right now settingsOf fills the file printer's port inline. It uses cat().filePath when that is set and otherwise calls freeAutomaticName(), which is forward-declared in this file just for that use. The recording printer gets "none" and CUPS printers get "lp". This repeats the choice of output file here, next to wherever the job itself decides it. If one copy changes, say in how an empty path or a taken automatic name is handled, the set-up would show a port that the print does not use.

I'll have settingsOf ask one shared function for the file printer's output and drop the local declaration of freeAutomaticName. The other two branches stay as they are. I still need to check that the shared function keeps both cases: the set path when there is one, and a free automatic name otherwise. A test should check, for both cases, that the port the set-up shows equals the file a print to the PDF file printer writes.